The onLine and onRouter declarations in the joined-interface-forms test helper each sit on one overlong line. Their neighbours, such as onInterface, wrap the command list onto its own line. They should be laid out the same way so the file matches the project's formatting and is easier to read.

JoinedInterfaceForms builds a set of static JoinedFormPlace values. Each holds the commands that reach a mode, the prompt expected there, and the line that enters it. onInterface and addressed already break after the opening brace. onLine and onRouter put everything on one line, which probably runs past the project's column limit and would be flagged by the formatter. The other file I am touching in this round also adds long lines, so it makes sense to keep both files consistent with the formatter's output.

The fix is purely a layout change. I wrap both declarations exactly the way onInterface is wrapped, and leave the commands, prompts and entry lines character-for-character the same. No behaviour changes, so the tests that use these forms should keep passing as they are and no new test is needed. I only check that the file still compiles and that the formatter now leaves it alone.